After zooming and letting the view rest, a double click that jumps back to the fitted view should show the exact picture of that view straight away. The widget must never present a kept picture of some other view, size, turn or drawing as exact.

Today the widget keeps one exact picture in picture_ and trusts a current_ flag to say whether it matches what is shown. Fit, Moving and resizeEvent clear that flag, and PaintExactPicture sets it. Every path that changes the view has to remember to clear it. A jump such as a double click is not a motion, so it does not start the resting timer, and probably some path does not clear the flag. The stale zoomed picture can then be painted as exact. Show has the same weakness: a new drawing may sit at the address the old one had.

Rather than hunting down each missing reset, I record what the picture was painted of: the drawing, size, view_ and orientation_. PictureShowsView compares that record with the present state, and paintEvent repaints whenever they differ. That removes the current_ resets in Fit, Moving and resizeEvent. Show clears the record. Exact floating-point equality is fine here, because a fitted view is copied from fitted_ and not recomputed. When there is no room to paint, the record is still set before the early return. The test double-clicks after the resting wait and expects zero differing pixels against the fitted picture with no further wait.